There is currently no way to make a single move with its own promotion piece. A pawn reaching the last rank always becomes the game's standing promotion piece, or whatever a promotion handler answers. So when the engine, a loaded game or the user's pick names a rook or knight for one move, the caller has to change the standing setting, and that choice then leaks into later promotions. I want a move to be able to carry its promotion piece, in either case, for that move only. Later promotions without a choice should still use the standing setting, normally a queen.

Right now MakeMove handles a pawn on rank 8 or 1 by starting from PromotionPiece_ and letting OnPromotion change it. It then calls SetPromotionPiece with the result and finally PromotePawn(newSq), which reads PromotionPiece_ back. The standing setting is therefore the only channel a promotion piece has. Any per-move choice would have to be written into it, and it would stick. That is the problem: the engine's reply, a replayed game or a UI pick can't promote one pawn to a knight without making every later pawn a knight too.

I'll add overloads that take a promotion char: MakeMove(oldSq, newSq, promotion) and UserMove(oldSq, newSq, promotion). The two-argument forms pass '\0'. A choice counts only if it is one of Q, R, B or N in either case, so I'll move IsPromotionLetter out of the anonymous namespace into a public static member. Callers can then validate with the same rule. A letter like 'x' means "no choice" and falls back to PromotionPiece_.

Writing the chosen letter into PromotionPiece_ and restoring it afterwards would be fragile, so I won't do that. Instead PromotePawn gets an overload taking the letter directly. The old PromotePawn(sq) forwards PromotionPiece_.

The handler still gets a say: it is offered the chosen piece, or the standing one if nothing was chosen. Whatever it answers is checked with IsPromotionLetter, and an invalid answer reverts to what was offered. Without a choice, the handler's valid answer still becomes the standing setting through SetPromotionPiece. That keeps the behaviour the existing handler test covers. With a choice, nothing is written back.

Black promotion keeps working because PromotePawn uppercases the letter and adds 32 on rank 1. Case of the input is irrelevant.

The new test should pin down several things. A7–A8 with 'r', 'N' and 'b' gives R, N and B, and with 'x' it gives Q. H2–H1 with 'n' gives a black knight. In every case PromotionPiece() is still 'q' afterwards. A UserMove with 'n' followed by a plain UserMove promotion gives a knight, then a queen.